A user's name is matched only by folding a to z, but the registry treats more names as the same key. For example, "émilie" and "Émilie" open one key. The console can therefore refuse to find a user, or accept a second user who shares an existing user's key, and logon checks disagree with what Windows actually applies. A console killed while creating a user also leaves a half-made user that is later taken as complete. Names should match exactly when the registry says they do. An interrupted creation should be recognisable and resolved, and nothing should be created when the policy file cannot be written.

Today FindUser compares names by folding only the letters a to z. The existing test pins that down: "\xe9MILIE" finds "\xe9milie", but "\xc9MILIE" finds nothing. AddUser refuses "BOB" once "Bob" exists, but only because that clash is within a to z. The registry is less strict. It opens the same key for names that differ in the case of letters beyond a to z. So the list can miss a user who already owns a key, and AddUser can then write a second user's settings into that same key. The tray's logon check has the same mismatch: it turns away a logon that Windows actually hands the listed user's key and restrictions.

I want the registry to decide what counts as one name, rather than a hand-written fold table. Which characters fold depends on the code page and the platform. A table would be right in one place and wrong in another. The comparison FindUser uses becomes SameUserName, and FolderKeptReason should use it too instead of SameText. CheckNewUserName and AddUser must also refuse a name whose key already exists in the registry, even when the list never loaded it. That is the case of a "Carl" key created directly in the registry while the list holds only Bob and Zoë. "CARL", "ZO\xcb" and "zO\xeb" must all be refused, with the count staying at 2 and the hive and profile list unchanged.

The test should not hard-code a fold table either. It will ask the registry. For every character from 0x20 to 0xff, skipping the backslash and 0x7f, it creates a key "x" plus that character, reloads the list, and checks that Count is 1. It then tries every other "x" plus character. FindUser must succeed exactly when RegOpenKeyExA succeeds. To prove the loop checks more than a to z, the number of folded pairs must exceed 2 × 26. A comment lists the extra code-page-1252 pairs seen on Wine.

The second problem is half-made users. AddUser creates the key, the profile folder with user.dat, and the profile-list entry, and later steps give the user its settings and shortcuts. If the program dies in between, nothing tells the next start that this user is incomplete. I will let AddUser take a mode, either Finished (the default) or ToBeFinished. The name being created goes into the policy file before anything else reaches disk, together with the profile folder, but only if this call actually made that folder. A folder that already existed is not the new user's to lose. FinishAddingUser clears the mark, but only for the marked name, so finishing "Bob" leaves Cleo's mark in place. RemoveUser of the marked user also clears it. At startup the main form offers to remove the half-made user or keep it. The tray turns such a user away at logon, and if that user is the only one listed it treats the file as having no users.

Because the mark must reach the file first, a failed write has to abort the whole creation. With BeforePolicyReplace forced to fail, AddUser("Bob") should raise a message that starts with "The user \"Bob\" has not been created: ". Afterwards the count must be 0, there must be no mark and no profile folder, and the registry dumps must be unchanged. The test sets a Config value first, so the policy file has content worth protecting beside the mark.

The tests should pin down each of these. The mark must be present after a ToBeFinished add and before the profile exists. A plain add must leave no mark. Finishing must be case-insensitive ("BOB"). FolderMadeForUserBeingCreated must be empty when the folder already existed. The failed-write path must leave nothing behind.